Two HUD test suites, the generic one and the F-15E one, each define their own identical lambda that counts pitch-ladder labels by text alignment. If the rule for spotting ladder labels changes, both copies have to be kept in step. The count should be defined once, in the shared test helpers, and used by both tests.

In the F-15E InputsWithoutAValueShowNoReading test, a local lambda ladder_labels walks Texts(recorder) and counts ops whose alignment is 16 or 18. The same lambda, comment included, sits in the generic HUD test. I'm moving it into the shared helper header beside FindText and HasText as an inline LadderLabels taking a display_recorder. The comment about labels standing left and right of their bars moves with it. An inline helper fits better than a macro or a test fixture, because it matches how Texts and HasText are already written there.

In this file the change is a rename at the two call sites: the ASSERT_GT on the usual frame and the EXPECT_EQ of zero on failed frames for rows that aren't ladder rows. The behaviour must not change. The test should still assert that the ordinary frame has ladder labels, and that a NaN or infinite input on a non-ladder row removes all of them. The generic test gets the same rename in this pass, and its ordinary frames, slow and fast, are built once before the loop instead of on each row.